Every test helper wrapping a dialog or window has to repeat a destructor that destroys its handle if it still exists, plus an empty message-handler override. The library should handle both itself, so a trivial subclass needs no cleanup or handler boilerplate and cannot leak.

Today PrazdnyDialog derives from DialogImpl and PrazdneOkno from WindowImpl. Each carries a destructor that calls DestroyWindow on hwnd_ when IsWindow() is true. Each also overrides ProcessWindowMessage only to return false. TestOkno in another file repeats the same destructor. The boilerplate is there because, probably, the base classes neither destroy their handle on destruction nor supply a default handler. Any subclass that forgets the destructor leaks a live HWND whose procedure may still point at a dead object.

I am moving that responsibility into the library, not into a shared test mixin, so production subclasses benefit too. DialogImpl and Okno should destroy a still-valid window in their own destructors and provide a default ProcessWindowMessage that handles nothing. PrazdneOkno then switches to Okno and keeps only Vytvorit, which calls Create unchanged. That base-side work still needs doing, along with a check that an already-destroyed window is skipped. Tests should confirm that destroying the C++ object removes the window and that an unhandled message falls through to default processing.